On Windows, saving a keychain item that some other process holds open, as antivirus scanners and indexers often do while sharing delete access, should not fail or stall. Today nothing guarantees this: the code and comments assume a reader with delete sharing never blocks a writer, but no test exercises that case. It matters because background scanners touch these item files routinely, and a save should succeed while they do.

The item reader in readItem opens files with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and its comment says this lets a writer move a new item into place. That holds only for a rename with POSIX semantics, which replaces the target while handles to it stay open. It needs Windows 10 1809 or later and NTFS. A plain replacing rename fails while the target is open in any share mode, and the writer then falls back to retrying. I want the reader's comment to state this precisely so nobody weakens the share mode or the rename path thinking either alone is enough.

The test should pin the behaviour from outside. I add an item, then open its file in the Items folder directly with CreateFileW, using the same three share flags an antivirus would use. The path is built by hand with the percent-encoded kind. While that handle is open, keychainUpdate must return success. After I close the handle, copy must return the new data, which shows the replacement really landed and was not just reported.